On Linux the main window is hard to read and awkward to use from the keyboard. It was laid out for Windows fonts, so the wider fallback font clips captions and wrapped headings. The Meters/Feet choice does not act as one radio group: the keyboard cannot move between the two options, and Tab does not stop on them as a single group. Focus tracking also drifts. When a redraw hides the focused widget, or the model asks to focus a control that is hidden or disabled, the model's idea of the active control no longer matches where the focus really is.

The window is built in "MS Sans Serif" at 8 points, with sizes taken from the Windows design. On a system without that font, Qt picks some other sans face. That face is often wider, so captions and wrapped grid headings get cut off. The smallest fix is a font substitution for the whole application. Liberation Sans has Arial's metrics, so I map both "MS Sans Serif" and "Arial" to it before the constructor calls setFont. Then the designed geometry fits without touching any placement rectangles. I could shrink fonts or widen widgets one by one, but that spreads platform guesses across every page. A test should check that QFontInfo for the window's font reports Liberation Sans, and that each wrapped heading fits its header row.

rbMeters and rbFeet are two QRadioButtons on the query page, each bound to the model on its own. Nothing ties them together for the keyboard. I'll wrap them in a small helper that probably gives arrow-key movement within the pair and keeps only one of them in the tab chain. The checked button can change whenever the model changes Units, for example after loading a query file. So the tab stop has to be re-synced on every redraw, and I'll hook that into refreshers_ rather than doing it once at build time. A test should check that Tab lands only on the checked unit button and that an arrow key moves the check to the other one.

For focus, the focusChanged handler in the constructor currently walks from the new focus widget up through its parents. It sets form_.ActiveControl to the first registered control it finds, no matter when the change happens. During Refresh, a page switch can hide the focused widget. Qt then hands focus to some neighbour, and the handler overwrites the model's active control with that neighbour. FollowActiveControl then runs at the end of the redraw and sees no difference to act on, so the model's request is lost. I'll move that walk into its own function, MirrorFocus, and skip it while refreshing_ is set. refreshing_ is probably set for the duration of Refresh, which still needs a look. A focus move the user never made then leaves the model alone, and the model's request wins at the end of the redraw.

The opposite gap is in FollowActiveControl itself. When ActiveControl is null, has no widget, or its widget is hidden or disabled, the function just returns. The model keeps pointing at something that cannot hold focus, even though real focus sits elsewhere. Since mirroring is now suspended during redraw, that stale value would stay. In that branch I'll call MirrorFocus on focusWidget(), so the model reflects where the focus really is. The existing walk already handles a null widget and a widget in another window by returning early, so reusing it covers those cases. The valid-widget path stays as it is: focus moves only when neither the widget nor one of its descendants holds it.

The header needs the new private declaration, and the radio group helper's header has to be included. While I'm in the file, I'll sort the QMessageBox include into place. I'll also rewrap a few long lines, such as the OnShow handler check and the queued FormActivate call, to the line limit. Neither change alters behaviour.

Beyond the font and radio tests, a focus test should switch to the results page through a search and check that ActiveControl ends up on the control the model asked for, not on whatever Qt picked mid-redraw. A further case sets ActiveControl to a disabled control and checks that after Refresh it names the widget that really has focus.